The chronology CSV (`<base>_crns.csv`) gives per-year index values, sample size, spread, standard error, stabilized values and residual/ARMA columns. It has no year-by-year signal-strength figures. EPS and SSS are already computed for the standard and signal-free chronologies, but they only reach the statistics output. Users want EPS and SSS for each year, for both chronologies, in the same CSV. That lets them see which years have an adequate common signal without cross-referencing other files.

Today the CSV header ends with the residual and ARMA columns: StdRes, SsfRes, StdArm, SsfArm (RawRes/AdjRes/RawArm/AdjArm without detrending). The per-year EPS and SSS live in the RunStatistics that write_statistics builds. That happens only after write_final_output has already written the CSV. So the ordering is the real obstacle. I split the pure computation into chronology_signal, which runs first, and let write_statistics add the tree-aware figures to the same RunStatistics afterwards. The alternative is to recompute signal strength inside the final-output path, but that would duplicate work and risk disagreeing figures. The new vectors go into FinalChronologies, and four columns are appended after the ARMA ones: StdEps, SsfEps, StdSss, SsfSss (Raw/Adj without detrending). A cell is empty where the value is kMissing, non-finite, out of range, or the vector is empty.

In the test, the loop over residual columns currently runs from column 10 to the end of the row. It has to stop at 14 so the new columns aren't checked against the residual model depth. For columns 14 onward, the test should pin down three things. A cell is empty exactly when the year's sample size is zero. A filled cell is at most about 1, since both EPS and SSS are fractions. The header string must match exactly.